When the theme is switched between textured and plain with bt_256cols, only the main window gets restyled. Other views have no way to learn that the theme changed, or which theme is active now. They should be able to react to the switch and follow the current theme.

Right now the function bar emits themeChanged(bool textured), and MainWindow connects it to a lambda that only calls apply_theme(this, textured). ViewHost already brokers cross-view requests such as requestHelp and announceViewingColor, which views connect to in their install functions. It carries nothing about the theme, though, so a view that draws its own textured surfaces cannot hear about the switch. I could wire every view to FunctionBarView directly, but that ties the views to the function bar. Routing the switch through the host matches how the viewing color already travels.

So I'm giving ViewHost an announceTheme(bool) that stores the state and emits a themeChanged signal. A textured() getter lets a view that installs after a switch read the current state rather than waiting for the next one. It starts true, since textured is the default. MainWindow's lambda then calls host_->announceTheme right after apply_theme. A test should check that announceTheme emits themeChanged with the same value and that textured() returns it afterwards.